Several web store window problems need fixing, along with tests that keep them fixed. An HTTP error whose body happens to be well-formed XML is read as an empty store list and wipes every store. Expiry texts such as "7 days" are not read by their leading number. A refresh leaves a store filter active after its selection is gone. Two list items for one marketplace produce blank rows. Orders with the same number in different stores are removed together. A no-country foreign order goes to shipping instead of being refused with a reason. Clicks and keys select the wrong rows. The mark-as-shipped question renders buyer names as markup.

The store list failure test already covers a 500 with a text body and a fault reply. In both cases the three stores and four orders stay and the progress sheet goes away. The gap is a 503 that carries a valid store-list body. Read as a success, its empty WebStoreListItems would replace the lists. The status has to win over the body, with the message "HTTP error 503: service unavailable". For every failure I also want to check that the splash is gone and that lastRefreshDate is valid, so a failed refresh still counts as having happened.

For expiry warnings I feed "7 days", "8 days" and "soon" and expect exactly one alert, for Shop S1, with its full informative text. That ties the warning to the whole number the text starts with. The leadingInteger rewrite in the order mapping now saturates at the largest long long instead of cutting off at 19 characters. That only matters for the 20-digit weight case in the mapping tests, so here I just pin the alert.

The store filter has two parts. PXSourceList now reports a selection change when reloadData drops a selection, and only then. The controller must react by clearing selectedStoreIds, so arrangedOrders goes back from 2 to all 4. The test selects row 4, which is S3, refreshes, and reloads the list the way the window does. For marketplaces, two WebStoreListItems naming M1 must merge into one marketplace with both stores. The visible rows should read "Market One", "Shop S1", "Shop S2" and nothing blank. This probably leans on the source list handling one item under two parents, which its own new test covers.

Order identity needs the store as well as the number. Two stores each hold "DUP-1". Marking S1's order shipped must leave S3's in place. After a refresh, the printing path completes sales for S3 and then calls removeOrderWithId. Only S1's order should be left, so the completion has to carry the store and the removal has to respect it. A short idle wait after the first removal catches a late second removal.

For the no-country order, the address has a Canadian city, the state ON and a Canadian postal code. The mapping now treats an empty country with a United States state as domestic. ON is not one, so shipFromWebStore must refuse the order. No package may reach the automation, a single alert must read "Order NC-1 cannot be shipped." with QVWebStoreNoCountryText, and the shipment must not gain the marketplace order ids key. The test installs RecordingAutomation and a recording main window, then clears both at the end.

The widget tests need QApplication, QKeyEvent and QMouseEvent, plus two small helpers that send press and release events to the table's viewport and key presses to the table. With the window shown and the orders loaded, the table should have focus. A click on row 2 followed by Down must give row 3, not row 1. Shift+Up then extends to {2, 3}. A click on 1 and a shift-click on 3 give {1, 2, 3} in the order 111, 312, 311, and the details show 311. The test ends with a Shift key release so later tests start with clean modifier state. Last, a buyer name containing image and heading markup must appear literally in the modal question, with every label in plain text format. Closing the question must send no CompleteSales request.